The program is moving its SQLCipher files to a larger page size for new files, while older files keep 1 KiB pages. The raw database handle in this tool or benchmark still opens files with the engine's default page size. It must open both kinds of file, with the page size each file actually has.

Right now the Roh constructor opens the file and sets the key. It then runs a bare "SELECT count(*) FROM sqlite_master" to derive the key. That probe always uses the engine's default cipher page size. Once new files carry the larger size, that read fails to decrypt page 1. The raw handle would then compare against a database it cannot read, and the comparison would be wrong. The adapter already swaps the same probe for data::sqlCipherAufschliessen, which first honours a hot journal's page size. It then guesses from the file length and retries the other size only on SQLITE_NOTADB.

I call that shared function here, with the same path, instead of repeating the guess. That keeps the raw handle and the adapter on the same page size, so only the adapter's own work differs. I include the sqlcipher backend header. The return value stays unchecked, as it was before. The cache_size pragma afterwards is unchanged. A test should probably open both an old 1 KiB file and a freshly created one through this raw handle and read rows from each.